The product-master test for the classification drop-down in browse mode does not prove what it claims. If a picker did open there, the test would close it and still pass. It should fail whenever any dialog comes up, and confirm the classification stays "B".

Right now the browse-mode half of ClassificationDropDownTakesThePickedRow registers a whenModal handler that clicks the close button if the widget it receives is a TfList. The test only checks that the handler ran. A picker that wrongly opened in browse mode would simply be dismissed, and the test would stay green. Since *ran is expected true even when nothing should open, whenModal probably hands the callback a null widget when no modal is active. I should confirm that before relying on it.

So I'll record whatever widget the callback gets and assert it is nullptr. If some QDialog does appear, I reject it so the test doesn't hang. I'll also assert that classBox() still reads "B", so an unwanted change of value is caught too. The classification-masters Find test has a similar weakness: the picker sits on the current row, so closing it and pressing OK look the same. I'll move that list to its first row before closing, so the test can tell them apart.